Reading number fields from a table is slower than it should be. Every 'N' field goes through the full general decimal-to-double conversion, even though nearly all field texts are short plain decimals. Number fields should read faster, but each value must stay bit-for-bit the same as the full conversion gives, including the sign of zero, for any text a field may hold.

Today Table::get turns an 'N' field's raw text into a double with text::val on every read. Most field texts are just leading spaces, an optional sign, some digits and maybe one point, so the full conversion does far more work than the usual case needs. A faster route is only acceptable if it returns the identical double. For up to 15 digits the integer fits exactly in a double, and dividing it by an exact power of ten up to 1e15 rounds just once, the way a correctly rounded decimal conversion does. I parse spaces, sign, digits and one point, stop at the first other character, and fall back to text::val as soon as a 16th digit turns up. No digits gives 0. A minus sign applied after the division keeps "-0.00" as negative zero.

I'm not sure that matches text::val on odd input such as "1.2.3", " - 4", "1e5", "*****" or blanks, or on the sign of zero. I declare the function in the table header so a test can call it directly. The test compares it with text::val using exact equality plus std::signbit, over a hand list of edge texts and about twenty thousand random strings of digits, spaces, points and signs. Any mismatch it finds means the fast route is wrong.